Several sources no longer match the project's formatter style. Includes are not in sorted order, with the UTF-8 header placed ahead of the terminal headers. Short function bodies are spread across several lines. Lambda arguments inside designated initialisers and long test tables are wrapped inconsistently. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. Bring the affected sources into line with the formatter's current output so that a format check comes out clean. Behaviour, messages and the test expectations themselves must not change.

In the SQL-file generation code, `from_path_argument`, `from_kiv_model_paths` and `from_dbt_model_paths` each pass a designated-initialiser struct to `scan_folder`, `scan_model_paths` or `scan_dbt_model_paths`. The struct holds a `bad_pattern` lambda and an `unreadable` member. The lambdas are currently laid out with their body on a separate line. The formatter prefers something else: the parameter list wraps and the one-line body stays on the same line, or the lambda moves below `.bad_pattern =` when it does not fit. The include block also has `platform/utf8.hpp` before the `platform/term/...` headers, and sorting puts it last. The code is correct; it just does not match the tool's output. The cause is probably a change to the formatter configuration, such as a longer line limit or allowing short functions on one line, that was never applied to these files.

I could hand-edit only the spots a reviewer flagged. But then the next formatter run would rewrite these files again. So I run the formatter itself over every affected file. That includes the init-side twin of these scanning helpers, `os_error`, the `fail` overloads, and the test files whose `INSTANTIATE_TEST_SUITE_P` tables and long `EXPECT_*` calls get rewrapped. The reformat must be whitespace and include order only. Every string literal must stay byte-for-byte identical, including the Chinese messages and the mixed English fragments like "glob 模式错误 for". Tests compare some of these messages exactly.

Reordering includes is only safe if no header depends on `utf8.hpp` being included first. I should check that these files still build.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.